The PIT-36 tests pick the form version themselves. ChildReliefRefund and the PIT/ZG foreign-income test each branch on a year or version flag, build TPit36_30 or TPit36_31 directly, and then call Wczytaj on the attachment set. The application does not open a return this way: its normal factory picks the model from the set's own data. The tests should get their model through that same factory, so they also check that the right PIT-36 variant is chosen. Dropping the repeated branching also makes them shorter.

In ChildReliefRefund the test fills the attachment set kZest, then checks v30 to create either TPit36_30 or TPit36_31 through make_unique into a TCustPit36 pointer. It calls Wczytaj(kZest) and then sets and reads boxes through Poz. The PIT/ZG test does the same thing, checking p.rok == 2022. Each test copies knowledge that the factory in model/TworzPIT.h should already hold, namely which form version fits a given set. If that mapping breaks, these tests would not notice, because they never use it.

I'll replace the branch and the Wczytaj call with TworzPitGL(kZest), which returns a std::unique_ptr<TPitGL>. Then I dynamic_cast the result to TCustPit36&. I'll probably rely on the factory to load the set, since the manual Wczytaj call goes away, but I should confirm it does that. I'm using a reference cast on purpose. If the factory gives back something other than a PIT-36 model, the cast throws std::bad_cast and the test fails loudly. A pointer cast would give null, and then the test would crash later.

The model lives in a const unique_ptr, and m is a reference into it, so the object stays alive for the whole loop iteration. Both files need to include model/TworzPIT.h. The expected box values should not change. Any remaining includes of the concrete version headers may now be unneeded, but I'll keep them for now. What the tests should fix in place is this: the factory turns the v30 and v31 sets (the 2022 year and the later one) into models whose boxes 312, 426–428 and 446, and the PIT/ZG boxes, keep their current expected values.